The round-trip test for scene settings checks gamma and the use-environment-map flag, but it does not check whether the environment map itself or the assigned production renderer survive saving and reloading a scene. A broken save of either would go unnoticed. Extend the test so that a custom environment texmap and a renderer, each carrying its own setting, come back after reload with their type and value intact.

The test already sets `SetUseEnvironmentMap(FALSE)` and checks it after reload, so the scene save path is being exercised. I want to set a real environment map and a current renderer before saving and read them back afterwards. The renderer type I need, `NullRenderer`, exists only in another test file. There it has no saved state and is not registered as a class, so a loader could not recreate it. I'm moving it into the shared helpers, giving it a `quality` field that it saves and loads, and registering it in `RegisterTestClasses`. I'm adding a `FlatMap` texmap alongside it that writes its colour into its own chunk.

The test should check two things after reload. The environment map and the production renderer must both come back as the right dynamic types, checked with an assert so a null result stops the test early. Their values must differ from the defaults: the colour 0.9/0.1/0.2/1 and `quality` 7. The renderer is not part of what `ResetScene` clears, so I'm setting it back to null at the end of the test and also in `TearDown`. Otherwise it would leak into later tests. The environment map belongs to the scene and is deleted with it.

`NullRenderer` saves a bare value with no chunk. That could leave the loader's chunk depth wrong, so `GraphLoader::readObject` should reject a Load that closes chunks it did not open, not silently carry on.